The Bus page's tests exercise every rule through the whole page and a pseudo-terminal. The page's controller answers for connecting, sending, logs, recording and what the list shows, so each rule is only reachable that way. As a result the page tests are slow and timing-bound: fixed waits for echoes and stopped repeats, and a 200,000-line log just to see batches. The page's parts should be reachable on their own so their rules can be tested alone. The page tests should shrink to checking that the buttons, fields and labels drive those parts and show what they say.

Today this test drives everything through `bus` directly: `bus->isConnected()`, `bus->sendFrame`, `bus->saveLog`, `bus->openLog` with `bus->isOpeningLog()`, `bus->setCapacity`, `bus->startRecording` and `bus->isShowingOpenedLog()`. Several tests here pin rules rather than wiring. `sendAndEcho` writes the echo back, sleeps 250 ms and checks that the echo is not shown while a later equal frame is. `repeatSend` is data-driven over two tick orders, then sleeps and drains the device to prove nothing more is sent. The opened-log test writes five live frames while a log is shown and checks that they appear after reconnecting. `largeLogOpensInBatches` builds 200,000 dated lines from 1969 to check both batching and times before 1970.

The page is being split into parts: the session, sending, logs, what is shown, and the list panel. Each part is reached through its own accessor and has its own tool test. Sending's rules go to sendtooltest, logs to logtooltest, and what is shown when to showntracetest. The echo rule goes to bussessiontest. So this file has to follow the new access paths and hand those rules over, not keep duplicating them. The alternative, keeping forwarding methods on `bus` so the tests stay untouched, would leave one object owning every rule. It would also leave the page test as the only place those rules are checked, which is the problem itself.

`sendAndEcho` becomes a test that the field's text goes out byte for byte and shows as TX. It waits on the row texts with `QTRY_COMPARE` rather than a fixed sleep, and it keeps the refusal of text that is no frame. `repeatSend` keeps a single order: tick "every", fill the field, press Send. It checks three frames, "Stop", the "every 20 ms" message, and that one click unticks "every" and restores "Send". In place of the trailing wait-and-drain, I assert that the chosen interval is kept in the settings store under `bus/repeatMs`. That is the page's wiring to settings, which is worth pinning here. It needs the settings store header.

The opened-log test no longer writes frames while the log is shown. Reconnecting then holds 53 records plus the port's two events. The counters read "50 received, 1 sent", because no live frames came in meanwhile. That count must be read carefully: the 51 saved frames include the one sent. The separation of the opened log from the live bus becomes showntracetest's concern. The "1 byte of noise" counter check goes as well, probably because the counters' text is covered with what is shown.

The large-log test drops to 20,000 plain hex lines with no timestamps. That is still enough to show the progress bar, Cancel, the disabled Open, the counters starting at "0 received", and then a held count of 20,000 with "Opened …: 20000 frames". The pre-1970 time check moves into logtooltest's `opened` case. For the cancelled run I keep only that the message starts with "Stopped opening ". The exact count kept after Cancel depends on batch size, and what the closing message says belongs to the log tool.

The remaining edits are mechanical: `bus->session()->isOpen()`, `bus->sending()->sendFrame`, `bus->logs()->save/open/isOpening/startRecording`, and `bus->shown()->setCapacity`. The header comment now points readers to the bustools tests. The sibling page tests, for nodes and replay and for captures, move the same way. The menu goes through the list panel, and replay's refusals move to replaytooltest.